A* shortest-path queries on a loaded subgraph are slower than they need to be. A* still searches over identifier-keyed maps and the identifier adjacency, so every relaxation costs string lookups and allocations. Dijkstra already uses the compact indexed view, but it rebuilds that view on every call. I want both searches to run over the indexed view without rebuilding it per call. The results must not change: the same cost, the same path, the same choice among equal-cost paths, and the same nullopt when either endpoint is missing or the goal is unreachable.

Dijkstra today calls graph.build_dense() and keeps the result by value, so each call pays for a full rebuild of the dense view. A* does not use the dense view at all. It checks graph.contains_node for both endpoints. It keeps g_score and came_from in std::map keyed by std::string, pushes std::string into the heap, walks graph.out_edges, and turns each edge target into text through graph.text. Each relaxation therefore costs a map lookup, a string copy into the heap, and a string copy into came_from. The path comes back through reconstruct, a public helper that walks the came_from map for at most graph.node_count() steps.

I'll have both functions take a reference to a dense view the subgraph holds, graph.dense(), instead of building a copy. A* then works on uint32 indices. I resolve start and goal with dense.index_of and return nullopt if either is missing, which matches the old contains_node check, assuming the dense view holds exactly the subgraph's nodes. g_score becomes a vector filled with kInfinity, and came_from a vector filled with dense::kNoNode. An infinite initial score makes "not yet seen" and "known but worse" the same test, !(g_score[t] > tentative), so the separate emplace and update branches go away. Edges whose node is kNoNode are skipped. Those are probably targets outside the loaded subgraph, and I need to confirm how the old out_edges path treated them.

The main risk is ordering. The heap is a priority_queue over (OrdF64, T) pairs, so equal f-values are broken by T. Before, T was the identifier string, which means byte order. Dense labels are in identifier order, so comparing indices breaks ties the same way, and the search visits nodes in the same sequence. That matters because the header promises that among equal-cost paths the predecessor recorded first is kept. I'll state this dependency in a comment at the heap declaration. Predecessors are still written only on strict improvement, and never for the start, so the walk back always ends at the start.

I'll inline reconstruction where the goal is popped. I walk came_from from the goal until kNoNode, pushing dense.labels, and stop once path.size() exceeds dense.size(). That is the same guard the old bound gave through node_count. Since predecessors change only on strict improvement they should not form a cycle, but I'll keep the guard anyway. The stale-entry check, f greater than g plus the heuristic, stays the same. It still runs after the goal test, and the heuristic still receives labels and the goal as strings.

Removing reconstruct from the header breaks any caller, so I need to search the project and its tests for uses. I'll also update the file comments, because the header currently says A* runs over the identifier-keyed adjacency. The other algorithms that call build_dense(), namely k_core, scc, louvain and modularity, should switch to the shared view as well, so no algorithm copies it per call. I also need to check that the cached view stays valid while the subgraph can change.

The tests should pin down several things: the same cost and path as before on graphs with equal-cost alternatives, where tie order decides the predecessor; nullopt for a missing start, a missing goal, and an unreachable goal; start equal to goal giving a one-node path at cost zero; and edges to nodes outside the subgraph being ignored. A check that repeated calls return the same results against the shared view would guard the caching.